A query with a WHERE on one table makes its data source produce every row before any filtering happens. Looking up a few commits by id, or by an id prefix with LIKE 'abc%', still walks the whole history. A WHERE with a LIMIT still reads everything, even once enough rows have passed. Today only a bare SELECT of plain columns with OFFSET and LIMIT stops early. I want simple text conditions in the WHERE to narrow what a source produces, and WHERE plus LIMIT to stop once enough rows pass. Results and errors must stay exactly the same.

Today evaluate_select calls rows_needed, which is strict. It only allows a query whose statements are select, offset and limit. There must be no aggregation, one named table, no joins, no DISTINCT, no hidden selections, only bare symbols selected, and a literal integer OFFSET that is not negative. When all of that holds, FirstRowsProvider forwards the fetch to provide_first with OFFSET+LIMIT, saturated at the maximum. Any WHERE turns that off, so the provider builds every row and the WHERE step throws most of them away. For a git-backed table that is the expensive part.

I want to replace that narrow check with a fetch plan from a separate pushdown unit, plan_fetch. The plan can carry three things: a count of first rows, a filter of text conditions, and a WHERE expression to test rows against as they stream in. Extending rows_needed does not fit. It can only say "the first N rows", and a WHERE with a LIMIT needs the rows that pass, not the first N made. So DataProvider gains a streaming entry point, provide_each. It takes the filter, a flag saying whether the caller may stop early, and a sink that returns false when it wants no more rows. The default just calls provide and feeds the sink, so sources that know nothing of this keep working. A source like the git one can then skip commits whose id cannot match. The filter is only a hint: a source may apply it as strictly as it can, or not at all. TextCondition::holds gives sources one shared meaning for OneOf and LikePrefix. If a LIKE pattern cannot be read, it keeps the row rather than dropping it.

PlannedProvider takes FirstRowsProvider's place. With no stream condition and an empty filter, it does exactly what happens today: provide_first when a count is planned, plain provide otherwise. Otherwise it collects rows through the sink. With a stream condition it evaluates the WHERE on each row and stops once the wanted count has passed. The condition has to read columns by the names the selection step gives them, so I map each selected column through query.alias_table. A result that is not a boolean keeps the row. That only stays correct if the planner streams only conditions whose value is always boolean, or if the later WHERE step still runs, which still needs a look. An evaluation error cannot leave the sink directly, so I store it, stop the stream, and return it after the provider's own status.

Since the final count is unknown, I collect rows in fixed pieces of 4096 and join them once at the end. That avoids holding a doubling vector's old and new buffers at the same time. never_null is another new provider hook. It defaults to false and is forwarded by PlannedProvider, so the planner only trusts columns a source vouches for.

There are edge cases to watch. A wanted count of zero should stop at the first row. A failing provider should win over a failing condition. Without a stream condition the sink must keep every row the source hands on, with the WHERE left to later steps. The memory provider has to implement provide_each and record what it was given, and the git provider has to consume the commit_id conditions.

Tests should pin down the filter strings the memory provider records for equality, IN and LIKE-prefix conditions on plain text columns. They should check that nothing is pushed for aliased or possibly-null columns, and that the early-stop flag is set only when a condition streams. They should confirm the provider stops handing rows once LIMIT rows have passed. Each result must match the same query without pushdown, including OFFSET, aliased WHERE columns and a WHERE that raises an error.